The screenshot run already captures the main window, the editor and the tool windows, but never the debug window. Documentation and visual checks therefore have nothing for it. The run should also capture the debug window for each language and suffix, and report failure if that capture fails.

Today `shoot` builds a session, saves the main screenshots, then calls `saveEditorScreenshots` and `saveToolWindowScreenshots` with the commands and tool windows. It closes the window and returns true only if all three steps succeed. The debug window is now being registered among the tool windows through `addToolWindows`, but nothing in this path captures it. It probably needs the engine as well as the commands and tool windows to show meaningful state. So I add a separate capture step declared in the debug window header. I pass `session.engine()` along with the commands and tool windows, rather than folding it into `saveToolWindowScreenshots`, whose signature takes no engine.

The new capture has to happen before `window.close()`, like the others, so the windows still exist. Its result joins the combined return value, so a failed debug shot makes `shoot` fail instead of being silently dropped. Each capture still runs, whatever the earlier ones returned, because the results are combined only at the end. The capture function itself lives in the debug window code and still needs a look. A test should check that a screenshot run writes a debug window image for each language and suffix, and that `shoot` returns false when that save fails.